Code that needs a live handle on one field of a record buffer, such as field pairs, queues and window controls, has no way to get one from a record file. Today it can only read or write through typed getters and setters. Those callers want a typed reference to the field's bytes, or an empty reference when the field or element does not exist.

Right now RecordFile hands out values through GetInteger, GetDecimal, SetDecimal and the rest. Each of them looks up the FieldDeclaration, finds the bytes with FieldAt and converts them. Nothing gives back a reference that points into the buffer, so field pairs, queues and window controls cannot bind to a record field and see later changes. I'll add a Field(field, element) that returns a FieldRef built with FieldRef::Bytes over the pointer from FieldAt, with the declared size and places. Including the field_ref header is enough to pull in FieldRef. Copying the value out would not do, since these callers need aliasing. I'll map each FieldType to the matching ValueType, and String is the default.

If FieldAt returns null (no such field or element), I return a default FieldRef, which is the null reference. I take the declaration before that check, so I still need to confirm that declaration_.field copes with a bad index. The method is non-const because it gives out writable access. The reference is valid only while the RecordFile lives. Tests should check the type mapping for each kind, size and places for decimals, array elements past element 1, writes through the reference showing up in the getters, and the null result for an element out of range.